The sliding-piece move generator handles a ray whose first square holds an enemy piece through its own separate path. That path duplicates the capture handling that already runs when a ray stops at a piece. It also makes every bishop, rook and queen build an extra rotated enemy mask before sweeping its rays. I want one path per ray that covers both the adjacent-capture case and the longer-walk case. Move generation should produce exactly the same moves as now, including captures of adjacent enemy pieces and rays that start at the board edge.

Today `sweep_ray` receives two masks rotated so the piece's square is bit 0. `open` is the king-neighbourhood minus squares held by the moving side. `enemy` is the other side's pieces. The ray first tests `open` at the direction's offset and returns early if that square is off the board or held by an own piece. It then tests `enemy` at the same offset. If the neighbour is an enemy it calls `sweep_capture` on `sq + dir_cells[D]` and returns. Otherwise it enters a do-while that emits a quiet row for the first square unconditionally, because it already knows that square is empty. It keeps walking while `free` has the next square set, then reaches the shared "stopped by a piece on the ray, or past the edge" handling.

That shared tail already deals with a ray ending on a piece. When the first neighbour is an enemy, the ray simply stops after zero quiet moves, so the separate enemy branch is redundant. The caller, `sweep_piece` or whatever the enclosing function is, pays for a `std::rotr` of `w.side[1 - me]` on every slider, plus a branch per ray, only to take a shortcut the tail would reach anyway.

My plan is to drop the `enemy` parameter and mask entirely and turn the do-while into a while loop that tests `free` before emitting each row. With an enemy adjacent, the loop body never runs. `row` stays at `w.end` and `t` stays at `b + delta`, so `stop` comes out as the neighbour's bit, and the tail should emit the capture there. I still need to confirm that the tail really checks the stop square against the enemy side, and that it emits the capture through the same call and in the same order the old early-return did. That is where a behavioural difference could hide. I could instead keep the early test but derive enemy-ness from `free`. That still leaves two capture sites, so the while loop is the cleaner form. The `open` test stays. It still screens out own pieces and the board edge at the first square, so the tail never sees an own piece adjacent.

Edge cases. First, a piece on the edge facing outward: `open` has that bit clear through `geometry.king[b]`, so the ray returns before the loop. Second, the wrap of `t & 63`: the existing comment says a square past the ray's end, taken modulo 64, is never on the ray. Because `free` is built from `geometry.ray[D][b]`, the first test in the while loop is no riskier than the old loop's later tests. Third, `w.end = row` with an empty walk just rewrites the unchanged pointer, which is harmless. I will rewrite the doc comment on `sweep_ray` so it mentions only `open`, and reword the loop comment, since the first square is no longer known to be empty.

Nothing else in this file should need the enemy mask. The rook and bishop filters on `Piece` stay as they are, and the eight calls just lose their last argument. I should grep for any other caller of `sweep_ray` with the old six-argument signature, though it is probably only ever used here.

For tests, I want the full move lists, not just counts, to stay identical before and after on a spread of positions. Perft totals alone would not catch an ordering change in the move list. Specific positions should cover a slider with an enemy piece adjacent in each of the eight directions, a slider boxed in by own pieces, sliders on every edge and corner, and rays that walk several squares and then capture. Both colours should be covered, because `Colour` is a template parameter and `side_index` picks the mask.